Every request pays for several separate by-name lookups in its header fields: one for Transfer-Encoding during the framing check, one for Content-Encoding before the body is decoded, and one for X-Request-Id. For the small requests this server mostly gets, these lookups cost more than the rest of reading the header. The server should read the header once and skip the framing and decoding work when those fields are absent. Refusals, gzip bodies and request-id handling must behave as they do today.

Today `HttpSession::CheckFraming` calls the free `::CheckFraming`, which starts with `fields.find(http::field::transfer_encoding)`. `Answer` then looks up `request["X-Request-Id"]` and always calls `ContentEncodingOf(request)`, which probably searches the fields again. Each of these walks the field list separately. I want one pass over the fields that records whether Transfer-Encoding and Content-Encoding are present and keeps a view of the X-Request-Id value. The framing check then returns early when there is no Transfer-Encoding, and the encoding switch treats a missing Content-Encoding as `kIdentity` without calling `ContentEncodingOf`. I am not changing `::CheckFraming` itself because it has its own callers and its own contract.

The scan's results belong to the session and have to last until `Answer`. Because the request id is a `string_view` into the parser's fields, `StartRequest` has to reset the stored facts next to `parser_.emplace()`, so a keep-alive connection never reads a view into a parser that is gone. X-Request-Id is not a known Beast field, so the scan has to match it among the `unknown` names, case-insensitively and by length first. One difference to check: if a request repeats X-Request-Id, the scan keeps the last value, while `operator[]` probably returned the first. I am also moving the framing check out of the read loop to just after it, so it runs once per `Parse` call after the loop. That includes the path that leaves the loop through its `break`, which the old in-loop placement skipped, so I need to confirm that path cannot leave a finished header unchecked.

Tests should cover: a plain request answered normally; a Transfer-Encoding request refused with the same status as before; a gzip body still inflated; an unknown encoding still rejected; the request id taken regardless of header-name case; and a second keep-alive request without the header not picking up the first one's id.